When pages are copied, a link annotation that leads to no page, such as a web link or one with no usable target, is dropped along with links to pages that were left out. Such links should stay in place. Only links whose target page is not copied should disappear, and tests need a way to check that annotations survive.

Today the planner skips any /Link whose LinkTarget is anything other than Target::None when it is not Copied. That catches links to no page as well as links to pages left out. I'm narrowing the condition to Target::Page, so a link that leads nowhere keeps its place without its destination or action, the same way other annotations are treated. The header comment describing link handling needs the same update.

The test helper ExpectSamePage always renders with pdftoppm -hide-annotations, because copied pages used to leave annotations out. That means a kept link could never be seen in the pixels. I'm adding a trailing annotations parameter that defaults to false, so existing callers behave as before. When it is set, the -hide-annotations flag is dropped from the command. The lambda has to capture the flag. A test should render with annotations on for a page that has a link to no page, and confirm that links to omitted pages are still removed.